The test helper that fakes a full disk lives only inside the atomic-file tests, so no other test can use it. Saving is growing beyond single files: several files are now to be written together, so that either all of them are replaced or none is. That path needs to be checked against a disk that fills up partway through. The full-disk setup should be usable from any test, and the existing atomic-file tests should keep behaving exactly as they do today.

Today `FullDisk` is a class in the anonymous namespace of the atomic-file test file. On construction it creates a "disk" folder and tries to mount a 64 KiB tmpfs there. It then writes `old.qorv` with `kOld` and, when the mount worked, fills the folder with 4096-byte blocks until a write or flush fails. When mounting is not possible, it ignores `SIGXFSZ` and lowers the `RLIMIT_FSIZE` soft limit to 64 bytes. The destructor unmounts or restores the saved limit, and `OldFile()` and `Entries()` let tests check what is left behind.

The new `WriteFilesAtomically` syncs every writer, then commits them one by one and tries to undo earlier commits if a later one fails. Its failure paths need the same full-disk conditions, and probably so will the callers that save a heightmap together with other files. Copying the class into each test would leave several copies of the mount and rlimit handling to keep in step. So I move it unchanged into a shared test-support header and include that header here. The `ErrorOf` helper and the tests in this file stay as they are.

The moved header has to carry its own includes for mount, rlimit, signal, fstream, filesystem and `TempFolder`. Whether this file still needs those headers itself needs a look. One caveat for new users: the fallback limit is process-wide, so every file written while a `FullDisk` exists is capped at 64 bytes, not just files in its folder. The atomic-file tests should pass as before, and a multi-file test can then pin down that a failed commit leaves every target file with its old contents.